The randomized similarity tests only ever produce LEFT, RIGHT or BOTH gesture types. So the path where the reference model refuses to compare single poses, UNDEFINED, is never checked against the real code. Random inputs should sometimes carry that type. The recorded-stream comparison should also stay affordable to run.

Right now randomType draws an integer from 0 to 2 and casts it to GestureType, which covers only the three arm types. The reference poseDistance gives a special result for any type outside LEFT, RIGHT and BOTH: it returns 1e9. Because nothing random ever reaches that branch, the implementation and the model are never compared on it. I want a small share of random gestures to be typed UNDEFINED. With a 5% chance I return 3, and otherwise I keep the uniform 0–2 draw. I'm assuming 3 is UNDEFINED in the enum, which I need to confirm. A low rate keeps most of the cases on the meaningful paths. A test on this should check that the implementation matches the model when one or both gestures have the undefined type.

The reference model is also getting cheaper. poseDistance stops allocating a vector, and modifiedFm computes each fmVector once instead of once per feature. The RecordedStreamsAgreeWithTheModel test is still quadratic over cuts, so I'm widening its inner stride from 5 to 7. That thins the pairs it checks while still spreading j across all three set indices through j % 3.